When a folder is handed to the program from outside the menus, for example by the file manager's folder command, adding it as a new medium only works when no view is open. With the standard or explorer view present, the folder is lost: the scan dialog opens on a blank choice, and the caller never learns whether a medium was added. The folder should reach the scan in every view, and the caller should get back the new medium's id, 0 when none was added.

Right now the standard view's `MainMenu_CdAdd(bool noScan)` returns nothing and takes no folder. It sets `hooks.scanMedium` to `standardViewScanHook()`, whose default, `scanChosenFolder`, always opens the folder picker with an empty starting folder. So a folder the main window already knows cannot reach the picker or the scan. The explorer's scan dialog service has the same gap, and `addMediumFromMainWindow`, the no-view path, was the only place that passed a folder on. I want one `addMedium` in the main window that checks `CatalogReadOnly` and then sends the folder and noScan to whichever path applies. For that, every path must accept the folder and report an id.

In this file I add a `const QString &` folder to `scanChosenFolder` and pass it to `pickFolder` as the start, so an empty string keeps today's behaviour. The hook's `std::function` type gains the same parameter, and the view wrapper's `MainMenu_CdAdd` forwards the folder and returns the logic's id. The no-scan branch keeps returning 0 once a folder is picked, and the signature still has to match the replacement hook installed in `wireSubsystems`, which passes the folder to `AddMediumWithScan`. Keeping `folder` defaulted to an empty QString on the logic classes leaves other callers unchanged. A test should install a fake hook, call `MainMenu_CdAdd` with a folder, and check that the folder arrives and the hook's id comes back. It should also check that an empty folder still lets the picker choose.